The flood benchmark only checks that in-process discovery still reaches 100 rows, and that no freeze goes unnoticed, while a sender floods the tool port or answers every 240 ms. It never exercises the command-line path. A user running `nimbrel discover --deadline 2` under the same traffic could see the command run well past its deadline, and nothing would catch it. The benchmark should also run that command against each sender, report how long it took and how many stations it printed, and fail when the command overruns its deadline by more than a small margin.

Today the benchmark loops over two senders, "flood" with no interval and "every 240 ms". For each one it runs a number of in-process discoveries and prints rows, discovery time and the longest gap between ticks of a 10 ms timer. It fails when any box is left over or when any discovery falls short of 100 rows. All of that goes through library calls. The CLI's `--deadline` handling, where a user actually feels a hang, is never checked. The 240 ms sender is built to answer just inside the answer wait, so a deadline that is only checked after a silent wait could be pushed back forever. That makes it the case most worth covering from the outside.

I will fork and exec the real binary through `NIMBREL_CLI_PATH`. Calling some internal entry point would skip argument parsing and process exit, and those are what the user runs. That macro probably needs to be defined by the build for this target, so the build setup still needs a look. The child's stdout goes into a pipe, and I pass `--csv` so the output is easy to count. The parent reads until EOF, then calls waitpid. Reading before waiting keeps a large CSV from filling the pipe and blocking the child. Wall time is taken from just before fork to just after the wait. That makes it a slight overestimate, which is the right direction for a deadline check. The station count is the newline count minus one for the header, clamped at zero so an empty output (for example when exec fails and the child exits with 127) gives zero rather than -1.

The command runs once per sender, right after that sender's discovery rows and while the sender is still alive, so it sees the same traffic. I print a line per sender with the wall time and the number of stations printed. A new flag, `deadline_kept`, becomes false if any run reaches 2000 + 500 ms or more. The half second of slack covers process startup and teardown without hiding a real overrun of three whole answer waits.

The final failure condition gains this flag, and the stderr message reports whether the deadline was kept alongside the box count and the 100-row result. The header comment also says the command must end at its deadline. I need `<string>` for the buffer. `std::count` and `std::max` probably come through an existing `<algorithm>` include, and that should be confirmed.

What this pins down is the wall-clock bound on the command under both senders. The station count is reported but not asserted, because a two-second deadline against a flood need not print a fixed number. An exec failure returns quickly with zero stations and would pass the time check, so the printed count is the signal for that case.